The device field editor accepts text values that contain control characters such as newline, tab, escape or DEL, as long as they survive the codepage round trip and fit the length. Such a value is stored on the device and later reaches its displays and anyone's terminal that prints it. Text fields should refuse any control character, and the hint that explains what a text field accepts should say so. The JSON that the get command prints must still come out byte for byte.

Today `Checked` treats a `Kind::Text` value as valid when `Cp1252ToUtf8(Utf8ToCp1252(v))` gives back `v` unchanged and the CP1252 form is no longer than `f.hi`. Control characters below 0x20 and 0x7F are valid CP1252, so they round-trip and pass. I add a third condition: if any byte of `v` is below 0x20 or equals 0x7F, the value is refused and `std::nullopt` comes back, like the other failures. Checking bytes of the UTF-8 string is enough for C0 and DEL. C1 controls are multi-byte in UTF-8, and whether they survive the CP1252 round trip depends on the codepage mapping; that still needs a look. I extend `kTextValues` in both languages so the error tells the user why the value was refused. `std::any_of` needs `<algorithm>`, and I should check that this file includes it.

The other half is output. Regular console output is probably being routed through a filter now that makes control characters visible, using something like the new `ReadableLines`. `RunGet` prints its JSON with `j.dump(2)`. nlohmann already escapes control characters inside strings, so that text must not be rewritten. I switch that one write to `RawOut()` from `terminal_output.h`, as the JSON, CSV and completion writers elsewhere do. The plain `name=value` lines stay on `std::cout`.

Tests should check that a text value with an embedded newline, tab, ESC or DEL is refused. A value at exactly `f.hi` characters with ordinary accented letters should still be accepted. The `--json` output of get should come out identical to `j.dump(2)` followed by a newline.